The local-time tests only build and pass on POSIX systems. They call setenv, unsetenv, tzset and localtime_r, which the Windows C runtime does not provide. They also expect outputs that Windows cannot produce, such as a leap-second time of 23:59:60 and a date in the year 987. We now build the library on Windows too, so this test file should compile and pass there. Where the platform really formats differently, the difference should be stated as the expected result rather than hidden. The POSIX runs should keep checking what they check today.

Today the formatting test feeds FormatLocalTime a table of std::tm readings and compares the date and time texts with fixed strings. Two rows are "2016/12/31 23:59:60", the leap second, and "0987/06/07 12:30:45". On Windows the system formatter only handles values its clock can represent. That means years from 1601 and seconds up to 59, and anything outside gives an empty text. I do not want to skip those rows. The Windows result should become the expected value, so both platforms stay pinned. A single constexpr flag set under _WIN32 lets the table stay one table, with a ternary choosing "" on the two affected fields. The year-10000 row and the others keep their expectations unchanged.

The time-zone scoping relies on ::setenv, ::unsetenv and ::tzset, none of which exist in MSVC's runtime. Windows has _putenv_s and _tzset instead. With _putenv_s, an empty value removes the variable, so I'll make a small SetTimeZone helper where an empty string means "remove TZ". On POSIX it calls unsetenv for an empty string and setenv otherwise, then tzset. The ScopedTimeZone destructor then collapses to one call with the old value or "". I'd rather have one helper than #ifdefs in both the constructor and the destructor. One edge case: a TZ that was set but empty before the test would be unset afterwards rather than restored as empty. That seems acceptable for a test.

IsLocalTimeBetween uses localtime_r, which Windows lacks (it has localtime_s with swapped arguments). std::localtime is portable. Its shared static buffer is fine here because the result is copied into FormatLocalTime immediately and the test is single-threaded in this loop. A nullptr return still counts as failure.

The harder part is the "now" test. It loops over "UTC0", "QTX-14" and "QTX+11" to prove the process time zone is honoured. The comment notes that fourteen hours east means the hour differs from UTC's at every moment. On Windows, the clock FormatLocalTime reads probably comes from the system and ignores TZ, while the C runtime's localtime honours TZ only when it is set. Setting a POSIX-style TZ would make the two disagree. So on Windows the only meaningful zone is the system's own, which I express as a single empty entry. That empty entry removes TZ, so both sides see the system zone. POSIX keeps all three zones. Making the list a named array chosen by #ifdef keeps the loop body shared.

Other test files are getting the same treatment. The file-error tests gain a plain-open helper and Windows skips, and the stream tests expect CR LF in text mode. I should check that any remaining POSIX-only includes in this file, such as unistd or time headers, are guarded or replaced, because the hunks don't touch includes.

The tests should pin down three things. On POSIX they are unchanged, including the leap second and the pre-1601 year. On Windows, out-of-range fields come back as empty text rather than garbage. And the current-time check agrees with localtime in whatever zone the process is actually using. After each scope, TZ should also be back to its prior state, so later tests aren't affected.